When a workspace's library and plugin paths change, files that are already loaded should be read again against the new paths. A file whose include could not be found under the old path should lose that error, pick up the newly reachable file and resolve its models from it. Refresh listeners should hear about it. Separately, a file unloaded while another file still uses it must stay valid until that user reads a fresh copy, and then be released. Both behaviours need tests, and the refresh logic that stops and restarts a read has to support them.

In `File::refresh` today, every user found by `collectUsers` is marked dirty. The file then loops `while (dirty_)`: it clears itself, resets `dirty_` and calls `readFromDisk`. Inside `readFile`, an include that fails or leaves `dirty_` set ends the read early. So one flag does two jobs. It means "this file must be read again". It also means "a file I already use was re-read while I was reading, so my early items may point at freed ones". Any path that marks a file dirty for the first reason while it is mid-read also triggers the second meaning. That probably cuts reads short or causes extra passes.

I want to split these meanings. A new `readAgain_` member, initialised false in the constructor and reset at the start of `readFile`, is set only on a user that has `beingRead_` true when its dependency is refreshed. `readFile` stops on `readAgain_` instead of on `dirty_`. `refresh` loops while a pass set `readAgain_` and clears `dirty_` only once the content is finally read. I prefer this to adding more conditions around `dirty_`, because the loop's exit then depends only on the restart signal. The existing argument still holds: each restart has made at least one dirty file clean, so the passes end. The header comment on `readFile` should say that refresh does the re-reading.

The tests need to pin down two scenarios in the workspace test file. First, a main file in one directory includes "parts", which lives only in a second directory. Opened on the first path alone, main has errors. After `setPaths` with both directories joined by ';', these must hold. The getters return the new strings. Main has no errors and uses exactly the parts file. Its device's base is the `Part` model found through main. The listener heard main before and after, and parts only after; I sort that list because the order is not the point. Second, a user includes a valve file from another directory, and the valve file is unloaded. The user's model base must still be readable (ASan would catch a freed base). After `refresh(user, false)`, a different valve object is loaded, and the user's base points into that new copy. These tests need `<algorithm>` for the sort.

Edge cases to keep in mind: a user not currently being read is only marked dirty and is refreshed in the trailing loop, skipped if already clean. A user further up the stack sees `readAgain_` at its next include and returns, and its own refresh loop reads it again. I should still check that `setPaths` refreshes exactly the loaded files that use nothing, as the test's comment assumes.